Restoring a history entry from the command line does not go through the same run the main window uses. It builds its own program model and history actions over the settings file. Then, with --send, it builds a second send run, copies the restored program into it, and hands over the displays by hand. The two paths can drift apart, so a restored entry sent again from the command line may not behave as it does from the history window. The command-line restore and its follow-up send should act on one run, exactly as the desktop does.

Today restoreHistory creates a local ProgramModel and a HistoryActions over DataFolder::settingsFile(). It finds the entry in that object's database and restores it there. If --send is given, a separate sendAgain function constructs a SendRun, assigns the local program into run.model(), and calls RestoredEntry with the entry's display serials on the workflow. It then calls StartFollowUp and finishes. So the restore and the send happen on two different objects, joined by a copy. The desktop side is being reworked so that the windows are views over a single Desk. The history window now only emits restoreRequested and newestRequested, and the desk does the restoring, the program bookkeeping and the follow-up. The command line should match that and stop keeping its own copy of the wiring.

My plan is to construct the SendRun first and take its desk. I look the entry up in desk.history() and restore it through desk.restoreEntry(row, false). I read the item count from desk.model() instead of a local program. The follow-up then runs on that same desk: apply the --at time through desk.setLocalTime, give the entry's displays with desk.giveDisplays, and call desk.startFollowUp. Finishing stays as before, waiting for the run only on NormalSend or DutySend. This removes sendAgain entirely. I could instead keep sendAgain and pass it the desk, but with no copying left the function would only be a thin wrapper. Inlining it keeps the order readable next to the printed report. The exact meaning of the false argument to restoreEntry still needs a look against Desk. I expect it to select the command-line variant rather than the window's, but I should confirm that before relying on it.

There are edge cases. Without --send, or when the follow-up is None, the function must still return ExitOk or ExitFailed based on restored.ok(), and it must not parse --at. I fold the None case into the early-return condition so AtOption is never consulted there, which matches the old behaviour where sendAgain returned before parsing. A bad --at still returns its exit code after the report has been printed. The run is now constructed even when nothing is sent. I need to make sure that constructing a SendRun and its desk has no visible side effect, such as opening the port, when only a restore is requested. A failed restore must still go through c.fail with the status detail.

Other places change along with this. DesktopWindows creates the Desk and hands it to the main window. TfrmHistory now takes the HistoryDatabase and emits signals instead of owning HistoryActions. The shell/Desk.h include is needed here. Whether HistoryActions still has other callers should be checked before anything else is removed.

Tests should pin down that each follow-up kind, restored and sent from the command line, starts the same send as the history window does. The window test's sendOf mapping gives the expected kind for each case. Without --send nothing is sent and the exit code reflects restored.ok(). A None follow-up never evaluates --at. The printed item count comes from the restored program.